Reference dates past early 2038 come out wrong. The date seconds are kept in 32 bits, so a netCDF grid whose reference year is after 2038 gets a wrapped or negative time and a nonsense "valid" label. Reference years past 2099 are also thrown away and replaced with 1980, because the day counting treats every fourth year as a leap year. Dates up to four-digit years should label correctly, and 2100 should be a common year.

Right now reference_seconds in the netCDF reader returns int32_t from DATE_num_sec. That function computes 64-bit seconds and then truncates them to the low 32 bits, as its comment says. The reader also forces any year outside 1900 to 2099 to 1980, because date_seconds counts leap days as years/4 and is only correct in that range. So the 32-bit limit and the leap-year shortcut together cause both failures. I could shrink the accepted year range to match 32 bits, but that would still drop real dates after 2038. The better fix is to widen the time type to int64_t throughout. That covers DATE_num_sec, DATE_num_sec_tm, DATE_get_time, DATE_get_gmdate, DATE_make_label_for, FILE_set_current, the bulletin reader's reference_time, and the cast in valid_time. It also means replacing the leap-day formula with a proper Gregorian days-from-civil calculation, so 2100 is a common year and the result agrees with gmtime.

With that in place, I can widen the plausibility bound in reference_seconds to 9999, the largest year a label still shows in four digits, and make make_labels take int64_t. One edge case is a day of 0: date_seconds adds the day to the first of its month unchanged, so day 0 must still mean the last day of the previous month. The tests should pin down reference seconds past 2038 and past 2100. For example, 2208988800 plus 12 hours should read "12Z SUN 1 JAN 40", and 4107456000 plus 24 hours should land on 1 MAR 00, which only works if 2100 has no 29 February. Callers elsewhere that still store these times in int32_t probably need a look as well.